After a hang the user has already waited out once, a later hang in the same session cannot be recovered cleanly with "Restart the Program". Pixmill starts a new watchdog for its next scan. When the user chooses restart, OK, and Yes to skip the file, the restarted generator should leave out the document it hung on and store previews for the other new documents. The store must be opened only once. Today this path is not covered and probably fails, so users who take the suggested way out can end up without previews.

The existing watched-hang tests only check that the watchdog's question arrives within kQuestionLimit once the generator's preview pass is stopped with SIGSTOP. None of them follows the user past the question. So nothing checks that "Restart the Program" yields a working generator. The case I care about most is the second watchdog of a session, the one the generator starts at the next scan after the first watchdog has used its one time-out and ended. My suspicion is that this watchdog starts while the generator already has suite files open, including the thumbnail store. If it inherits those descriptors, it would pass them, and the store's lock with them, to the copy it restarts. The restarted generator would then find its own store locked or open twice, and the previews would not get stored. Where the generator spawns the watchdog still needs a look, and so does whether its descriptors are inheritable. That is probably where the real fix goes, alongside this test.

The test has to reproduce the user's path closely. The generator must be stopped while it is rendering an actual document, so that the marker names the file to skip. Stopping it at some arbitrary point is not enough. So I wait until the Progress file starts with "C:\Docs", send SIGSTOP, and then read Progress again. If it has moved on in between, I send SIGCONT and try again. That handles the race between reading the marker and stopping the process.

The first hang is answered with the wait button, and the process gets SIGCONT. Before going on I wait for two things: the old watchdog window must be gone, and the Monitoring word of slot 0 in the block must read zero. Without that, the second scan might attach to a dying watchdog rather than start a new one. The second scan also needs fresh work, so I write kDocuments new files under C:\Docs\New. I record the Progress contents at the second hang as the file it hung on.

Next comes the point that pins the cause. Reading the watchdog's /proc fd links, I expect it to hold nothing under "/Program Files/Tarvik/". A small helper collects the file names it finds there, and it is reused later for the restarted process. After that I press restart, confirm the "Pixmill Application not Responding" box with OK, and find the "Pixmill" skip question. Its owner must be a different process from the first generator. I add that pid to m_started so teardown cleans it up, then answer Yes.

The outcome checks need care. One document is skipped by design, so I poll the thumb index until at least kDocuments − 1 of the new paths resolve, with the generous 60-second limit the automatic scan needs. Requiring all kDocuments would be wrong. The restarted process must hold Thumbs.zydb at most once; I use std::count, which needs <algorithm>. Exclusion.txt must begin with the hung-on path followed by a tab, which shows the skip was recorded for the right file.

I define the dialog command IDs as named constants (restart, wait, OK, Yes) so the test reads as the user's clicks. I also extend the file's header comment to cover the restarted generator's behaviour.